Restoring a backup or syncing from the server is all-or-nothing today. The local chats, profiles and tool settings are replaced wholesale when the backup's single timestamp is newer, or when forced. Otherwise nothing happens. So two machines that each changed different chats lose one side's work, and an older backup can't contribute chats the device lacks. A restore or sync should combine the two sides chat by chat and profile by profile. It should respect deletions, say what it did, and still offer a full replace.

Right now `Backup::merge(bool force)` compares `lastModTime` against the local stores' last-modified stamp. If local is newer or equal, it logs "Skip merge, local is newer" and does nothing. Otherwise it takes a safety copy and replaces chats, profiles and tools whole. One timestamp for the whole state is too coarse. Any local edit after the backup makes the entire backup unusable, and any remote edit wipes out every local one.

I'll make merging per entry. Chats are matched by id and the later change wins, unless a deletion is later still. The rules belong in planChatMerge, so `merge` takes a `MergeMode`. The mode tells a user restore apart from a sync. For that the document has to carry deletion times (`deletedChats`, as `store::Tombstones`) and per-profile change/deletion times (`configTimes`, as `EntryTimes`). Both are written into the JSON. A reader treats a missing or malformed member as empty, so old backups still load and simply have no tombstones. I'm keeping the wholesale behaviour as its own `replaceLocal` instead of a force flag. It still keeps the default profile and the current profile's choice. `mergeFromRemote` wraps the sync case. `merge` now returns a `MergeReport` with counts of added, replaced, removed and conflicting entries, plus the safety copy path. The copy is only written when something is replaced or deleted, and if it can't be written, nothing changes.

Call sites of `merge(force)` probably need a look. Tests should cover these cases. An old-format backup restored into a non-empty store adds its chat, keeps the local one, reports one addition and no safety copy. `replaceLocal` then removes the local chat and logs "Merge done". Another test should confirm that replace keeps the default profile. A benchmark comparing merge against replace at 10,000 chats would show the cost.